Each test fixture builds its own temporary folder in a different way: a pid-based name, a random seed plus test name, mkdtemp, or a fixed /tmp path. Some of these are POSIX-only, can collide, or leave files behind on failure. Tests need one shared, portable, self-cleaning scratch folder.

Right now the Mzsimple fixture builds its directory in SetUp from temp_directory_path, the getpid() result and the current test name. It calls remove_all before create_directories and removes the folder again in TearDown. The getpid call is the only reason this file includes <unistd.h>. The other fixtures repeat the same idea in their own ways: random_seed, mkdtemp, hard-coded /tmp names, and a lookup test that cleans up only when it reaches its last line. I want one RAII scratch_folder in the support header. It creates a unique folder when constructed and removes it when destroyed, and each fixture holds one as a member.

Member order matters here. scratch must be declared before `const fs::path dir = scratch.path`, so that dir is initialised from a folder that already exists. write_archive and the other helpers only use dir, so their code stays the same. For the same reason, SetUp methods that write files, like the ones in OutputFile and TarFile, can rely on the folder being there already. Once getpid is gone I can drop <unistd.h>. It is worth checking that scratch_folder picks names that cannot collide between parallel runs, and that the existing round-trip tests still pass inside the new folder.